If the plugin editor is torn down off the message thread while a call-out box is open, the box is left behind. The editor stays registered as one of the box's component listeners. The box can then call back into a half-destroyed editor, and again after the editor is deleted. The box is also never closed. Dismissal should be correct from any thread: the editor should no longer be notified, and the box should still close cleanly on the message thread.

Today `dismissCallout` does all of its work only when `EditorHelpers::isOnMessageThread()` is true. In that case it cancels the desktop animator's fade on the box, removes the editor as a component listener, clears the look-and-feel and calls `dismiss()`. On any other thread it just nulls the SafePointer. The box is still a child of this window, though, and the base destructor will report the box's parent change to its listeners from that same thread. The editor is still listed as one of them, so the box calls into an object that is mid-destruction and later dangling.

I take the box pointer first and clear `callout` immediately, then branch on the thread. The shared close logic goes in a small lambda. On the message thread the behaviour is unchanged. Off the thread, if a MessageManager exists, I remove the listener right away, because that removal is what stops the callbacks into the dying editor. The animation cancel, look-and-feel reset and `dismiss()` are posted with `callAsync`, because they touch the component from the wrong thread otherwise. The posted closure captures a SafePointer copy so a box that has already gone is skipped. It also captures `calloutLookAndFeel` by value so the look the box draws with outlives the editor. That probably relies on it being a shared pointer, which I should confirm. If no MessageManager exists I do nothing, since nothing could run the posted work.

A test should destroy the editor on a background thread with a call-out open. It should check that the editor gets no listener callbacks during or after destruction, and that the box closes once the message loop runs.